Several solver source files each carry their own private copy of the same small loop that copies a 1-based real array into another. The duplicates invite drift. One shared helper should serve every caller, with no change in what any solver computes.

This file has an anonymous-namespace `copy(n, a, b)` that sets b(i) = a(i) for i = 1..n. HMDIPT uses it once, to seed qnew from qold after HUMFSP fills qold. The thermal implicit and explicit steppers, the time-step acceptance code and the substep loop each define a copy with the same body. I want one definition. It belongs next to the FlReals and FlCReals aliases, as an inline function in the shared header, so each file can drop its local version. I am calling it fl_copy, not copy, because a plain `copy` in a widely included header could collide with std::copy or with locals.

The argument order stays the same: count first, then source, then destination. Every call site can then be renamed without reordering its arguments. The n < 1 case stays an empty loop. A test should check that HMDIPT's qnew matches qold before the iteration starts, and that the thermal results are unchanged.